Today the canvas flood fill quietly decides what it paints by reading the global paint settings. If the current tool is the magic wand, it ignores the colour it was passed, paints the colour contrasting with the seed, and uses the wand tolerance. Otherwise it uses the fill tolerance. So a caller cannot ask for a fill with a specific colour and tolerance without touching the current tool or settings, and tests have to set up global state. The fill should paint exactly what the caller asks for, whichever tool is current.

At the moment FloodFillWith checks whether PaintSettings.Tool equals kToolSelectMagicWand. When it does, the fill colour is ContrastingColour(seed) and the tolerance is PaintSettings.WTolerance. When it does not, the fill uses the passed colour and PaintSettings.FTolerance. That hidden dependency is the problem. SelectWithWand passes PaintSettings.FColor, and the fill then throws that colour away. The fill itself cannot be reused or tested apart from the tool state. I want the caller to say everything up front.

I'll bundle the decision into a small value: a colour, a flag asking for the contrasting colour in its place, and a tolerance. FloodFill and FloodFillWith will take it by const reference, and the file will no longer include PaintSettings.h or ToolIds.h. Passing the tolerance alone would not be enough, because the wand's contrasting colour depends on the seed, which only the fill reads. That is why it has to be a flag and not a precomputed colour. The undo copy, the seed read, and the out-of-memory restore stay as they are. SelectWithWand now has to pass contrasting with WTolerance, and the fill-tool caller probably needs to pass FColor with FTolerance. That caller still needs a look. The header comment should drop the "tool 17" wording.

The test should show that the current tool no longer matters. With both tolerances in settings set to 255, the fill tool with contrasting set should still paint Grey(228). The wand without the flag should paint kFill. A tolerance of 5 versus 6 should decide whether the pixel two grey steps away is reached. The undo copy and UndoKind should still follow the current tool. The out-of-memory tests only need to pass an explicit paint value.